Today the library's median heuristic only runs over the pairs within one set of samples. It reports nothing but the median and the width 2·median². Users comparing two samples, as in an MMD two-sample test, need the median over both sets pooled or over the pairs between them. Many also want another quantile of the distances, matching numpy.quantile bit for bit, or the width written as sigma or gamma, which is how most kernel code takes it. When the median is 0 and the width is zero, the results say nothing of it. We want all of this from the same streaming passes that store no distances.

Right now `median(matrix_view, ...)` hands a packed set to `pair_median` and returns n, columns, pairs = n(n-1)/2, the median, and width = 2·median². An n of 0 is `no_samples`, and `median_failed` fills in NaN when something goes wrong. Only one set is ever seen, and only the middle rank or two middle ranks are selected. The selection machinery already finds the median without storing the distances. What is missing is a way to feed it other pair sets and other ranks, and results that say more about what came out.

For the input, I will add a `pairing` enum with within, pooled and cross, and a `sample_pairs` struct holding x, y and the kind. I give it a converting constructor from a single `matrix_view`. That way `median({data, rows, cols})` still picks the one-matrix call, because it is built from views and not from a view's own fields. I keep the old `median(matrix_view)` overload and add one that takes `sample_pairs`. The detail layer gains a `pair_set` plus an n_y count. Pooled puts y's samples last in the rows; cross holds them in the cols. It was tempting to add separate pooled_median and cross_median functions. Describing the set once is cleaner, and it lets order statistics and quantiles use the same description.

On top of this sits a general `order_statistics` that takes arbitrary ranks, in any order and with repeats, all answered from the same passes. `quantiles` is built on it using numpy's linear method. The virtual index is (m−1)p. The lower rank is its floor, and the upper rank is the next one, capped at m−1. The two distances are combined with numpy's own interpolation formula, so the result equals numpy.quantile exactly, not just to within rounding. Each `quantile` reports its ranks, lower, upper, value, width, sigma and gamma. The shared `selection` struct gives n, n_y, columns, pairs, nan_pairs and zero_pairs.

Edge cases come next. A NaN distance makes every value NaN, which is numpy's positive NaN, and nan_pairs counts them. No pairs (fewer than two samples, or an empty x or y for cross) gives −NaN, the result of 0.0/0.0, and the header comments now say which NaN sign appears where. A rank of m or more returns NaN. A p outside [0, 1], or NaN, is `bad_probability` and computes nothing. If y's column count differs from x's, the result is `columns_differ`. If the selection ever stops narrowing, that is a bug of ours, so it gets `internal` rather than a loop. When a value found is 0, zero_pairs counts the zero distances, and zero_width flags that gamma is infinite.

The sigma and gamma conversions become public functions, `sigma_of` and `gamma_of`. `form_width_result`, `labelled_statistics` and `median_statistics` each gain sigma, gamma and zero_width. For the median, quantile and labelled results, sigma is the distance itself, taken as it is rather than recomputed through sqrt(w/2), so it matches bit for bit. `describe` needs text for the three new errors. `labelled_of` and `labelled_failed` must fill in the new fields, and `form_width` stops using aggregate initialisation now that the struct has grown. The old detail `median` over packed moves out of this translation unit, probably into the new pair-set code.

Tests should compare against numpy. They should check the median and a spread of p values for within, pooled and cross, bit for bit against pdist, pdist of the stacked sets, and cdist. They should also cover p = 0 and p = 1, repeated and out-of-range ranks, NaN inputs, the −NaN for n < 2, and an empty y for cross. Beyond that, they need the `columns_differ` and `bad_probability` statuses, zero_pairs on data with many duplicate rows, and a check that the one-view `median` call still gives the old results.